The fuzz harness's promise check expands to a large do/while block with its own fprintf and abort at every use, and it can only be used as a statement. Harnesses keep adding checks, so I want a compact check that also works as an expression, with the same failure message and abort.

Today FUZZ_CHECK wraps an if statement in do { } while (0). Each use inlines the fprintf of file, line and the stringified condition, then abort(). It works, but every check carries that reporting code, and it can never be an expression. The harnesses now put more checks into loops and small helpers, so I'd rather keep each call site to a single test.

My plan is to make the macro a conditional expression whose false branch calls a [[noreturn]] inline function that prints the same "promise broken" line and aborts. __FILE__, __LINE__ and #condition stay in the macro so they still name the call site, and the condition is still evaluated exactly once. Both branches of the conditional are void, so it is still fine as a statement. The macro can come before the function because it only expands at later use sites. Being inline, the function can sit in the header with no duplicate definitions. A test should confirm that a failing check prints the identical message with the caller's location and aborts, and that a passing one has no other effect.